Tests that open the workspace get a maximised first-start window whenever their settings hold no window state. The window manager applies that maximising at some unknown later moment and lays everything out again, so sizes and positions that tests read can change under them. Tests need a stable plain window by default, and a real first start only when they ask for one. Tests that check the cleared status bar should also be able to compare all six of its fields at once, from the unfamiliar count to the course length.

Right now OpenWorkspace runs the optional beforeStart function and then builds a MainWindow at once. With no MainWindowState in the settings the window takes the first-start path and asks to be maximised. That request lands asynchronously, and the layout a test measures can be redone after the test has read it. I'm adding a Placement choice that defaults to windowed. When it is windowed and the settings hold no MainWindowState, I write "50 50 800 600" and reload the settings before beforeStart runs, because a reload afterwards could drop values that function sets. A state the test already put in settings is left alone. After building the window I wait for OpenCourse::waitUntilFramed so that the window manager's placing is finished before a test lays anything out.

The first-start test has to ask for asOnAFirstStart explicitly. It should still see "fs 50, 50, 800, 600". I'm also adding statusTexts, which collects the status bar fields from StatusBar::unfamiliarCount through courseLength. That lets the close and archive tests compare the full empty state in one check instead of reading fields one by one.